When a QIF file's ModelNumber, or any similar text field, contains a zero-width no-break space (U+FEFF, written as &#xFEFF;), the character ends up in the imported instrument name. It should be treated as whitespace and dropped, giving "Make|X 1".

The read_data test already checks that a model number of " X \n 1" becomes "X 1" in the expected row "Make|X 1|M X O ...". So leading and embedded whitespace, including a newline, is already simplified. U+FEFF is a byte order mark and format character, not whitespace, so QString::simplified or a plain whitespace trim probably keeps it. The model field then carries an invisible prefix that breaks matching and display. The reader probably needs to strip or normalise U+FEFF, and perhaps other zero-width format characters, wherever it cleans text fields. Exactly where that cleaning happens still needs a look in the reader.

I want to put the character into the existing test input rather than add a new row. The expected output stays exactly "Make|X 1|...", which pins down that the BOM vanishes at the start of the field alongside ordinary spaces and the newline. It also shows that removing it does not leave a stray space or join "X" and "1" wrongly.